ReplaceFile's failure paths for write and fsync can't be exercised in tests because it calls the real system calls directly. We want tests to be able to make those calls fail on demand. That would confirm the partial file is handled and the target path is never replaced with bad data.

ReplaceFile creates a partial file. It writes the bytes with zqm_io::WriteAll and then calls fsync directly. If either step fails, it records a problem through Failed. It closes the descriptor either way, and it renames onto path only when no problem was recorded. Because write and fsync go straight to the OS, a test has no practical way to make them fail. So the "write" and "fsync" branches are probably untested. I'll route both calls through the dispatch table the platform fault-injection header provides, zq_platform::g_system_calls. I'll pass its write entry into WriteAll and call its fsync entry in place of fsync. I'm keeping open, close and rename as they are for now.

WriteAll has to accept a write function argument, so its signature and other callers need a look. I also need to confirm that g_system_calls defaults to the real calls. Tests should inject a failing write and then a failing fsync. Each should check that ReplaceFile returns false, that problem names the right step, and that the original file at path is unchanged.